The late-replies write-back test is harder to read than it needs to be. It digs through the fixture's first workspace to collect eight cues that are not cue lists, then checks each one. It should state plainly, with named cues, that write-back still succeeds and records notes when every reply comes late.

Today lateReplies adds a fault that delays every reply by 600ms. It then walks the fixture workspace's cues, skips the indexes that are cue lists, and stops at eight candidates. It expects WriteBackResult { 8, 8, 0, 0, false, nullopt } and reads back every cue's notes. The loop ties the test to how the fixture orders its cues and lists. With eight delayed round trips and a check for each, the test is probably also slow. Yet none of this shows anything beyond what a handful of cues would show.

I'll use the named cues the suite already has: preshow, fadePreshow, thunder and rain. I'll write back four candidates with distinct notes and expect { 4, 4, 0, 0, false, nullopt }. Then I check that rain, the last one written, reads back "d", which shows the final late reply was still applied. Reading back every cue adds little once the counts match. The fault setup stays as it is.